When every soldier in a network game has died, the game does not end. It runs on with nobody left to play it. The game should count as lost once the last soldier has lain dead for two seconds. Every peer and every replay must reach that same ending at the same tick.

Right now the soldierDead hook only emits soldierDead for the dead trooper's player slot. Nothing checks whether anyone is still alive, so endRequest stays NoEnd forever. The check belongs inside that hook, which runs in the tick, so peers and replays decide it alike. A check in a UI slot would not give that. In the hook I bail out if g_livingTroopers is above zero or an end is already requested. Otherwise I walk g_troopers and require each to have health 0 and a timer of at least 2000. Only then do I call requestEnd(EndLost). The two-second wait probably depends on the hook firing again as the timer grows. That needs a look.

The test should start with two players and have player 1 suicide. After 200 empty ticks, unit 1 should be dead, unit 2 still present, and endRequest still NoEnd. Then player 2 suicides. I count ticks until tickWith stops, capped at 200. The result should be EndLost after about 2000/25 ticks, give or take two.